Saving a settings file through a symbolic link currently replaces the link with an ordinary file. The real file the link points to keeps its old contents, and the shared setup silently splits in two. Saving also fails outright when the file sits in a directory where we cannot create new files but the file itself is writable. That is a common arrangement on stations, whose own programs edit such files in place. Saves should update the file the link points to and leave the link intact. They should also succeed whenever the file itself can be written.

Today IniDocument::Save builds the whole text and creates a temporary file with mkstemp next to path. It writes the bytes in a loop that retries on EINTR, copies the mode of the existing file or applies 0666 under the umask, and then renames the temporary file over path. The rename is what breaks links. It replaces the directory entry named path, which is the link itself, so the link becomes a plain file and its target is never touched. The same design makes the save depend on being allowed to create files in the directory. If mkstemp fails, the function returns false even when the file itself is writable.

For links, I resolve the name first. When std::filesystem::is_symlink reports a link, I take weakly_canonical of the path and use that as the target. The temporary file then lives beside the real file, the rename lands on the real file, and the mode copied by stat is the real file's. I use the error_code overloads so a broken or unreadable link does not throw. On any error I fall back to the given path, which gives the old behaviour. Resolving the whole chain with weakly_canonical is simpler than reading one level with read_symlink and handling relative targets myself.

For the directory case, I keep the atomic temp-and-rename as the normal route. When mkstemp fails, I check access(target, W_OK) and then open the target with O_WRONLY|O_TRUNC and write it in place. This is not atomic, but it is what the stations' programs do, and it beats refusing. O_TRUNC without O_CREAT means a missing file in an unwritable directory still fails, which is correct. The write loop is now needed on both routes, so I move it into a small WriteAll helper. The in-place route reports failure if either the write or the close fails.

A test should write through a link to a file in another folder and check two things. The link must still be a link afterwards, and the real file must hold the new value with its line-feed style kept. The existing behaviour of refusing to create a file in a missing directory should keep passing.